The HTTP client and the authentication code each carry their own routine for splitting a comma-separated header value while honouring quoted strings and backslash escapes. Their copies can drift apart, so a fix to one is easily missed in the other. There should be one shared splitter, and both places should use it, each keeping its own idea of which characters count as blank.

Today the HTTP client file has a private template that walks a field value. It toggles a quoted flag on double quotes and skips the character after a backslash inside quotes. It splits on unquoted commas and trims anything up to 32 before handing each element, empty ones included, to a visitor that can stop the walk. FindSchemeIn in the auth code repeats the same loop by hand, but it trims with IsBlank instead. It also tracks element bounds itself to report AStart and AEnd. I am moving the template into this shared header and giving it a blank predicate. The HTTP callers pass a predicate equal to the old c <= 32 test, and the auth code passes IsBlank, so trimming does not change for either. The elements stay views into AValue, not copies.

That matters because FindSchemeIn can recover an offset as the element's data() minus the line's data(). Tests should cover commas inside quotes, an escaped quote, empty elements, a trailing comma, and the AStart and AEnd offsets for a challenge followed by another scheme.